The preview decides which diagram to draw from the selected tab and its own reading of the checkboxes and kind rows. The run chooses its imposition engine separately, so the two can disagree. Fold binding is one visible case: the preview pads the page count to a multiple of four, giving the wrong spread count and wrong page numbers. The preview should always show the imposition the run would actually produce, in the same order and binding, with a matching spread total. That way, what users see before running is what they get.

Right now `drawPreview` switches on `settings.modeTab` through a private `ModeTab` enum. For the paste tab, `pasteDiagram` checks `singlePage`, then `contactSheet`, then `spreadPages`, and falls back to the default picture. For the booklet tab it passes `bookletKind` and `bookletBinding` straight into `bookletDiagram`, and page order is handled as a special branch inside that function. The multi-up and two-up branches give the whole `JobSettings` to their diagram builders. None of this asks the engine table, so the preview is a parallel copy of the run's selection logic. Nothing keeps the two in step.

The fold-binding count is where that shows. `bookletSpreadCount` pads every booklet to a multiple of four pages, with at least four. That is correct for saddle stitch and perfect binding. Fold binding only needs an even count, so a five-page job shows four spreads when it should show three. Any future change to how the run reads the tabs would drift in the same quiet way.

I will make the engine choice the single source of truth. The engine records will carry a `SheetDiagram` value. `drawPreview` will ask `sheetDiagramOf(settings)` which picture to draw. For booklets and two-up it will take the order, binding and kind from `chooseEngine(settings)` through `bookletVariant` and `twoUpKind`. I could instead fix the padding rule locally in the booklet branch. That would leave the tab switch and the checkbox ordering duplicated and free to diverge again, so I am not taking that route. The paste-tab logic becomes `singleSheet`, which is driven by the diagram value rather than by flags. The neutral picture stays as its default case, and `drawPreview` falls through to it for anything it does not handle itself. Multi-up and two-up will receive their parsed settings from `readMultiUpSettings` and `readTwoUpSettings` rather than raw settings.

Page order becomes its own case, because it does not page. It recounts with `pageOrderTotal`, which keeps the four-page booklet's count. It paints `pageOrderDiagram` with the binding row and gutter, and it leaves the sheet label and page buttons alone, as before. Booklets now always go through `showSheet`. If a booklet engine's variant ever lacks an order, I will fall back to saddle stitch so the preview still draws something reasonable. The gutter is read once through `diagramGutter`.

There are several edge cases to keep. An empty or one-row list still has to show the smallest booklet, so the count clamps the rows to at least one before padding. That gives two spreads for the four-page orders and one for fold binding. A binding row other than 0, including -1, must still mean right binding, as the run treats it. With the tab enum gone, other code that relied on `kPageOrder` and the other kind constants probably needs a look, since the diagram module no longer exposes them the way it did.

Tests should pin down three things. First, the spread counts per order across the row counts, especially fold binding's even padding and the empty list, along with `pageOrderTotal`. Second, the page numbers of an eight-page booklet for every kind and binding row, drawn through the chosen engine the way the preview draws them. Third, that `sheetDiagramOf` maps booklet settings to the booklet diagram. The tests' settings need `modeTab` set explicitly now, because the engine choice depends on it.